The SPF code has its own address type, and that type is the only way to parse and handle a client address that may be IPv4 or IPv6. Other parts of the server, including the admin commands and DNS resolution, need the same thing. Callers should share one general address type in core instead of borrowing from the SPF module.

Right now the check-spf admin command validates its argument with VSPFAddress::Parse from net/VSPFAddress.h, and check-message does the same. That pulls SPF internals into code that only wants to know whether a string is an IPv4 or IPv6 address. The resolver also needs a mixed v4/v6 address to return from a combined A/AAAA search. A general address type in core fits better than making net/VDNR depend on an SPF header. So I am replacing VSPFAddress with a core VIPAddress that offers Parse, FromIPv4, FromIPv6 and reverseName. The SPF-specific names change to dottedNibbles (for %{i}) and text (for %{c}).

In this file the change is only the include and the Parse call. The refusal message stays the same. Everything else that uses the old type has to follow: VSPFCheck's client_ member, the VSPFMacros Context pointer and forward declaration, the macro tests, the fuzzer, and the PTR zone test helper. The existing RFC macro examples and the IPv6 nibble test should keep passing with only the type name changed. That shows %{i} and %{c} still expand the same way after the rename.